The constant for the serial-number length is named unlike its sibling serial-number constants such as SERIAL_NO_ERASED_TEXT, and that makes the protocol header harder to read. Give it a consistent name everywhere it is used, with no change in behaviour.

The protocol header defines the 8-byte, unterminated serial-number length as SERIAL_NUMBER_LENGTH. Several places use it: EncodeDeviceIdRecord takes a serial array of that size and copies that many bytes at DEVICE_ID_SERIAL_OFFSET, SetupUsbIdentity sizes its acSerial buffer with it, and the fake printer's AddDevice resizes the serial to it, padding with spaces. I am renaming it to SERIAL_NO_BYTES and updating every user in the same step. I could keep the old name as an alias, but then the header would carry two names for one value, so I will not. The value stays 8, so padding short serials and truncating long ones in AddDevice work as before.

The fake also gets dbt.h. windows.h does not bring in the device-change broadcast definitions, and this file probably needs them, though I still need to check where they are used. I also still need to search for any other users of the old name. A test should check that a fake printer's serial is still padded to exactly 8 bytes and that the encoded device-ID record is unchanged.